When a pending USB read on the libusb backend is cancelled or fails after some bytes have already arrived, the result reports zero bytes. Those bytes are lost, and the caller's stream falls out of step. The read should report what had arrived with the error, as Windows does.

In OnTransfer the count handed back is the transfer's actual_length only when OsPlatUsbScanLibusbStatus gives no error. Otherwise it is zero. A large read that libusb splits into several URBs can have a full first URB land and then get cancelled. The result is then 995 with a count of 0, even though the data already sits in the caller's buffer. The stream code above counts delivered bytes to stay framed, so dropping them corrupts every read after it.

I'll report max(actual_length, 0) whatever the status, so a negative length can never wrap into a huge unsigned count. The error code stays as it is. The control-in memcpy also runs when the count is nonzero, so partial control data gets copied too. Callers that assumed an error means zero bytes probably need a look; the HTTP read path changes to take the count in every case. A test should start a read of several URBs, let one full URB arrive, and cancel. It should then pin down the 995 result, the exact arrived count and the buffer contents.